The timesheet print layout code has lines that break the project's formatting rules. One statement runs far past the column limit. Another wraps in a way the formatter would not produce. The same drift shows up across tests and query-building code. The file should match the formatter's output so that formatting checks pass and future edits produce clean, focused diffs. Behaviour must stay exactly the same.

In TimesheetPrintLayout::definition, each per-day cell is built with ReportItem::computedText. The call puts a lambda that returns hoursOf(row, day) as the first argument on the same line as the opening parenthesis, with the rectangle aligned under it. This is not how the formatter lays out a long lambda argument. It wants the call broken after the parenthesis, with both arguments indented as a block. The footer's pageNumber item chains withFont and withAlignment on one very long line, well past the limit. The neighbouring code already wraps these chained builder calls one per line, so the footer should follow the same style.

This is whitespace only. The lambda capture, the rectangle built from dayLeft(day), dayWidth and lineHeight, and the contentWidth expression for the footer position all stay untouched. So do the font sizes and alignments. The other files carry the same kind of reflow, which suggests one formatter pass over the whole project rather than hand edits. No new test is needed. The existing timesheet window test that builds a PreparedReport from this definition should keep passing unchanged, and the formatter check should come back clean.